Tests that check that something deferred did not happen do it by sleeping a fixed while, which is slow and can still miss a late event on a busy machine. The test helpers need a way to prove an absence by letting the event loop come round past everything already posted, not by waiting a set time.

In the shared test helper header, WaitUntil polls a condition with QTest::qWait in slices of up to 50 ms until a QDeadlineTimer runs out. It is not the only waiting tool there. Anything a test wants to check did not happen (a call put off to the loop, a queued signal) can only be waited out with a guessed delay. I want a marker instead. I post a lambda to a local QObject with Qt::QueuedConnection, and the loop runs it only after what was queued before it. Then I wait with WaitUntil until a flag it sets is true. That reuses the existing timeout and returns false past i_timeoutMs. This needs QObject included.

The context object lives on the stack of the current thread, so the marker runs in this thread's loop. It says nothing about other threads. For those, the other test files use their own markers, such as a timer on the worker thread or a keep-alive answered in order. A test should show that a queued call posted before the marker has already run once this returns true.